Cameras imported from glTF/GLB files come out wrong. The field of view does not match what the file specifies, and a camera on a translated node ends up offset by twice that translation. Cameras and lights that need their own orientation also get an extra child node even when nothing else hangs off their node, which clutters the exported hierarchy. glTF cameras should keep their authored horizontal angle and sit exactly at their node. A camera or light should only get a separate node when it really needs one. The golden export tests should also be able to run directly on glTF and other model files, not just scene.json.

Today `CameraObject` assumes Assimp's `mHorizontalFOV` is always half the horizontal angle and simply doubles it. For glTF that assumption fails. As far as I can tell, Assimp's glTF reader fills that field with the vertical angle times the aspect ratio, which is a linear scaling and not a real trigonometric conversion. Doubling it gives a meaningless angle. The correct horizontal angle comes from dividing by `mAspect` to recover the vertical angle, then converting it: two times the atan of (tan of half the vertical angle, times the aspect). I only do this when the file is glTF and `mAspect` is positive, and otherwise keep the old doubling. The existing isfinite-and-positive guard stays, now applied to the computed value, so a broken angle still leaves the camera's default fov alone.

The second problem is position. The node's transform already carries the translation, but for glTF Assimp copies that same translation into `c->mPosition`. `AimFrame` then builds a frame offset by it, so the camera ends up at twice the distance. A glTF camera always sits at its node's origin, so for glTF I pass a zero point as the position and keep the look-at and up directions. Lights keep their current handling because I have no evidence they have the same problem.

Both fixes need to know the file is glTF. `ChooseUpAxis` already lowercases the extension, but only in the Auto branch. I'll restructure it to always work out the extension, set a `gltf` member for "gltf" or "glb", and then choose `yUp` either automatically (the extension list plus the FBX UpAxis metadata) or from the explicit option. The result for `yUp` is the same as before.

Then there is the holder node. At the moment a camera or light whose frame is not the identity always gets a child node that carries that frame. That is only needed when the node has meshes or children, because children would otherwise inherit the frame. For a childless node I can fold the frame into the node's own transform, so I keep the frame in each `Pending` entry. For a static node the final transform becomes the frame multiplied by the converted local-times-after matrix, with the frame first, in the node's local space. An animated node is harder, because its keys rebuild its transform from `p.local` and would overwrite a folded-in frame. In that case, when the frame is not the identity, I create the holder at that point, give it the camera or light and the frame, and leave a `Dummy()` object on the keyed node. Nodes that never hold a special object keep an identity frame, so the extra product does nothing for them.

The golden test harness needs to run on a glTF scene. It should find whatever file is named `scene.*`, copy every file in the case folder except the `expected` ones (so that .bin buffers come along), and pass that scene file on the command line.

The tests should pin down several cases. A glTF camera with a known yfov and aspect ratio on a translated node should come out with the right horizontal fov, at the node's position, with no extra node. A camera on a node that has children should still get its holder. An animated camera node should show the dummy plus holder layout. Non-glTF formats such as FBX should keep their old camera fov and position.